The onboarding toolchain checks hard-code their status colour names ("green", "red", "orange") as string literals. Other presenters probably need the same colour names, and scattered literals can drift or be mistyped without the compiler noticing. The onboarding check rows should use the project's shared palette names, so that colours stay consistent across presenters and a typo fails to compile instead of silently producing a wrong colour.

Today `checkRow` takes the failure colour as a `const char*`. The passed case picks the literal "green", and `checkRows` passes "red" for the Xcode and xcodebuild checks and "orange" for the simulator runtimes check. I want these to come from a shared `ColourName` set of constants in a palette header that other presenters can include. That way the vocabulary lives in one place, and a misspelled name becomes a compile error. I expect the palette to define the names as `std::string_view` constants. Keeping `const char*` would force a `.data()` call at each site and rely on null termination. So I change the `failedColour` parameter to `std::string_view`.

The ternary then mixes `ColourName::green` and `failedColour`, which both need to be `string_view`. I build a `std::string` from the result, because the row field is probably a `std::string`. The symbol field still uses `const char*` and is out of scope. The visible output must not change: the colour strings should still read "green", "red" and "orange", and the accessibility label doesn't involve colour at all. A test should pin down the colour each row gets in both the passed and failed states, especially orange for a missing runtime. I still need to check that the palette header exists with these exact names and values.